`zubqr encode` still needs the GUI toolkit to draw and write a symbol, even though it only writes a plain picture. It can encode only one message per run. Users want:
- to encode a file of many messages in one call (`--batch`, with `--threads`);
- to pick the dark and light colours with `--fg` and `--bg`, including transparent colours for png and svg;
- an inverted terminal rendering (`--invert` or `--format utf8i`).

Only `--readable` should pull in the heavier reader machinery. Failures must still give clear messages and the same exit codes as today.

Today `Encode` calls `SymbolFor`, which reads the message, builds the symbol with `clsQRCode` and prints its own errors. For `--readable` it builds a `CodeSource`, runs `FindReadableSymbol`, reformats Qt strings with `QLatin1String` and re-encodes when a remedy is found. It then draws through `SymbolImage`/`RasterBytes` into a `QImage` and `QByteArray`. So every encode run drags in Qt and the scan-remedy code. Everything also assumes one message whose errors go straight to stderr, and that does not fit a batch where each job needs its own outcome.

I plan to split the work around a single per-message function, `MakeFile`. It makes the symbol, optionally swaps in a readable one, renders the bytes and writes them. It returns a `JobOutcome` instead of printing. The single-message path and `RunBatch` can then share it: the single path prints the outcome's message and maps `Unreadable`/`Failed` to `kUnreadable`/`kFailed`, and the batch runner collects outcomes per line.

To support that, the symbol-making part of `SymbolFor` becomes `EncodeMessage`, which fills an error string. `UsageError`, `ParseCommand`, `ParseEncodeCommand` and `SymbolFor` move out of this file into a shared commands file, since the other commands use them too. The readers are reached only through `Module()` and its `readableSymbol` call. If the module cannot load, I report "cannot check whether the code scans" as a failure rather than silently skipping the check. I keep the rendering pure: `SymbolSvg`, `SymbolText`, `SymbolPng`, `SymbolJpeg`, `SymbolBmp` take a `SymbolLook` carrying scale, margin and colours. An empty raster result is explained either by `PictureSide` exceeding `kMaxPictureSide` (keeping the "choose a smaller --scale" advice) or by "cannot make the picture".

The options interact, and I want the checks to run before anything is written:
- `--invert` sets the format to `Utf8Inverted` when none was given. After the format is known, it is a usage error unless the format is `utf8` or `utf8i`.
- A colour with alpha is only accepted for png and svg, because bmp, jpeg and text cannot carry it.
- If the colours differ from the defaults and `ColourProblem` objects, a plain run just warns. Under `--readable` it refuses with `kUnreadable` and writes nothing, since promising a scannable code with poor contrast would be a lie.
- The message for an undetectable output name should mention `.txt` now.

Beyond this file, the option rules need `--batch`, `--threads` (1 to 256) and the `utf8i` format name. `FinishEncodeOptions` must reject `--batch` together with TEXT, `--text` or `--input`, and with output to "-". Compose still uses Qt for its composite, so it now needs its own `RasterBytes` over `EncodeImageFile` and must convert `message.text` from `std::string`. That suggests `Message` probably stops holding a `QString`, which I still need to confirm across the other commands.

Tests should pin down these cases:
- `--invert` with a png output gives a usage error.
- `--fg` with an alpha colour and a bmp or jpg output gives a usage error.
- Low-contrast colours with `--readable` exit unreadable and leave no file.
- A huge `--scale` reports the pixel-side limit.
- `--format utf8i` and `--invert` produce identical text.
- A batch file writes one file per line with the format's suffix.
- A too-long message in batch fails only its own job.
- On success, `--readable` still prints the note saying what it changed.